Under some of the program skins, someone working from the keyboard cannot tell which button or check box has focus: focusing a control changes nothing visible, so they cannot see where the next key press will go. Every skin should show a visible focus indication on push buttons and check boxes, whichever skin the user has picked. This matters for anyone who drives the program without a mouse. We also want a test that holds every skin to this.

The skin engine applies a skin by installing that skin's style sheet on the application. Style sheets that restyle buttons and check boxes often drop the native focus frame. The skin files probably set borders and backgrounds but say nothing about focus. So under such a skin, a control looks the same whether or not it has keyboard focus. Editing each of the fourteen skin files would be error-prone, and a new skin could forget it again. Instead, I want the engine to add shared focus rules after the skin's own sheet, so every skin gets them. The application's sheet then starts with the skin's sheet but no longer equals it. The existing check in everySkinLoadsAndLooksItsOwn therefore has to loosen from an equality to a startsWith.

For the test, I reuse the skin rows from faderStandsOutUnderEverySkin_data, so every skin in SkinTable is covered. For each skin, I load it with setSkinFile. Then I build a small window with a QPushButton, a QCheckBox and a QLineEdit in a QHBoxLayout. The line edit is only a place to park focus.

The window must be active before focus means anything, so I wait with qWaitForWindowActive. For each control, I move focus to the line edit and wait until it has it, then grab the control's image. Next I give the control focus with Qt::TabFocusReason, because some styles only draw focus for keyboard focus, and grab it again. The two images must differ, and the failure message names the class. A pixel comparison is crude, but it holds for any skin without knowing its colours. Finally I call applyDefault so the skin does not carry into later tests.